Language text can only be loaded by resource id right now, so it cannot be loaded from UTF-16 bytes a caller already holds, such as test data. Loading from those bytes should behave exactly like loading by id: the same result codes, logging and catalogue update.

Right now LoadLanguageText(WORD id) finds the resource with gui::FindResource. It copies resource.size bytes into a buffer from ui::g_allocator, and on a null buffer it logs the no-memory error and returns 0. It then converts the copy with ui::ConvertText and hands the text to ui::SplitIntoCatalogue. Nothing past the lookup needs the id. The only thing that ties the conversion to the resource table is where the bytes and size come from.

I'll move everything after the lookup into LoadLanguageTextBytes(data, size) and have LoadLanguageText call it with resource.data and resource.size. That keeps one code path and avoids a second copy of the allocation and error handling that could drift. The header comment has to describe the input: UTF-16, an optional byte-order mark, and an odd last byte that is not part of the text. The conversion probably already works that way, but that still needs a look. An empty input must not reach memcpy, and the existing size > 0 guard already covers that. Tests should feed bytes directly and check the following. The result is 1 and the catalogue is replaced, with and without a BOM. An odd trailing byte is dropped. A null allocator returns 0 with the texts unchanged.